Two kinds of template mistake are not yet pinned down by the report-template tests. One is a section closer with no matching opener, such as {/Description}. The other is an opened section, such as {!ID}, that is never closed. Both should be reported to the user in Persian with a clear message, so a broken print template is easy to fix.

The test that checks Persian messages for template mistakes covers a bad field name ({two words}), a non-numeric amount format, and a missing template file. It does not cover a badly nested section. A template like "<p>{?ID}x{/Description}</p>" opens a section on ID but closes one on Description. The filled output should then name the stray closer in the message: «{/Description}» ... بخشي را مي بندد كه باز نشده است. A template like "<p>{!ID}x</p>" leaves the ID section open, and the message should name ID as unclosed.

I'm adding both checks to the same test. They use the existing filled helper and the same row, and compare the exact text, leading "!" included, as the bad-field-name case does. The mismatched-closer case pins down that the wrong closer is reported as never opened rather than silently matched. The unclosed case pins down the end-of-template check. Both messages use the older Arabic-letter forms (ي, ك) the other messages use. The template filler probably needs to produce these messages, which still needs a look.